Module files in the firmware-module folder are vetted by POSIX ideas: write bits for group and others, and a Unix owner. On Windows these do not describe who can change a file. A module should be loaded only if its Windows owner and access list show that nobody untrusted can rewrite it.

Today the doc for moduleFiles promises files that are not writable by group or others and are owned by the running user. The implementation pulls in sys/stat.h and unistd.h only outside _WIN32, so on Windows that promise probably has nothing real behind it. I will read each file's security descriptor instead. The owner must be the process token's user, BUILTIN\Administrators or LocalSystem; I trust the last two because they could change the program itself. Every DACL entry that grants write-type rights must go only to those same accounts. Those rights are data, append, EA, attributes, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_WRITE/ALL.

There are some edge cases. A null DACL means everyone has every right, so the file is skipped. An entry that cannot be read also skips the file. If the token user cannot be read, only administrators and system are trusted. The header comment has to describe these rules. Tests should cover: an Everyone write entry, a foreign owner, an administrators-owned file, a null DACL, and that the results stay sorted by name.